The timing run for pressing an action reports a figure even when the selection never fully reached the queue within the wait. That yields a meaningless measurement that looks valid. A run that times out should stop loudly instead of reporting a bogus number.

Right now Press triggers the named action and then calls QTest::qWaitFor with a 60000 ms limit. It waits until the manager's queued plus downloaded counts reach kFiles. The return value of qWaitFor is thrown away. So if the wait runs out, the code still computes run.Seconds from the elapsed clock, stops the stall timer and returns. The result is a time of roughly one minute that reads like a real measurement of a slow run. It is really a failure. Anything that aggregates these runs would quietly take it in.

I'll check the boolean that qWaitFor returns and call qFatal with a short message when it is false. That aborts the whole benchmark rather than returning a flagged run. Returning a flag would mean adding a field to TRun and making every caller inspect it, and a partial selection isn't a measurement worth keeping anyway. A fatal stop is blunt but honest for a benchmark harness. The comment above the check records why. The normal path is unchanged: the same predicate, the same limit, and the same computation of Seconds.